The terminal's sources do not follow one consistent layout. Some lines run well past the column limit. One-line function bodies sit on the same line as their signatures, and trailing comments and array initialisers are aligned unevenly. Includes are also out of order in at least one test. The header is affected along with the dialog implementation, the settings code and the tests. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

The header mixes styles. The trailing comments on the TerminalEnvironment fields start at uneven columns instead of one space past the longest declaration. Short inline members such as Tick, RefreshMembers, WriteMembers, SetTrafficSeen, IdQueryPending and DeviceIdentified put their whole body on the declaration line. The other changed files have the same problems, mostly long single lines that go past the column limit: a connect call, a ParseSettings call, test assertions, and the kStatusControls table packed several entries to a row. A test file also lists FakeEnvironment.h before CommandLine.h, which breaks alphabetical order.

I want every file to match one fixed formatter style. I'd rather do that than fix lines by hand, because a single consistent pass is something a later check can enforce. Under that style, the header's short functions are not merged onto one line, so each inline body there goes on its own line. Trailing comments are aligned to the longest declaration plus one space. Long calls break after an opening parenthesis or between arguments. Includes are sorted. The exact column limit comes from the formatter's configuration.

Nothing here may change meaning. Bodies, override specifiers, default member values and the order of array entries all stay exactly as they are. The kStatusControls and kRemoteControls contents must keep their order, because the code relies on captions coming first. No new behaviour means no new tests. The existing unit and end-to-end tests should still build and pass unchanged, and that is what confirms the pass was purely cosmetic.